The scene-file tests still check window updates, such as object-list refreshes, through the fake host. Those notifications now belong to the scene's observer, so the tests need to attach a fake window to the scene and check it there.

Nothing yet checks what a load tells the window. After a load the window should receive the file's view angles, except when a selective load leaves the view out. When half-tone is on, the half-tone picture should be rebuilt.

The damaged-file cases should also get readable test names, and messages should be referred to by name instead of by number.

Today the fixture builds a scene, settings, a message table and a fake host, and wires them into an Env. Everything the "window" does is counted on the host. The out-of-memory test reads host.objectListRefreshes, and the unbuilt-surface test formats its expected box with lang::kMsgNotRebuilt. As far as I can tell, the object-list refresh, redraw, half-tone state and view angles are now reported through an observer that the scene holds, set with scene.setObserver. A host counter no longer sees them, so these tests would check the wrong object or fail to compile.

In SetUp I'll give the fixture a fake scene observer, called window, and attach it to the scene. The host stays as it is for status lines, report lines, message boxes and the selectOsiInfo answer, which are still host concerns. The out-of-memory test then expects window.objectListRefreshes to be 1. The scene tests and the standard-object tests need the same fixture change, so all of them read window state from one place instead of some still reading the host.

The missing coverage is what a load tells the window. I'll write a scene with turnHorizontal 5 and turnVertical 7 and one point, then load it four ways. Two plain loads, one with half-tone off and one with it on, should both pass the angles {5, 7} to the window. A selective load with OSI info selected should also pass them. A selective load without OSI info should pass no angles at all. Half-tone rebuilds should be 1 exactly when half-tone is on and 0 otherwise. Every load should refresh the object list once. Keeping this as one table-driven test keeps the four combinations side by side, which makes the selective case easier to see. Splitting it into four separate tests would spread the rule out.

One subtlety is resetting the observer between rows. I'll assign a fresh default observer to the same member rather than making a new object, so the pointer the scene holds stays valid and the counters start from zero. The failure messages stream the selective, osiInfo and halfTone flags, so a failing row can be identified. Each load reads the same file, so the angles come from the file, not from anything left in the scene by the previous row. That is worth keeping in mind if the loader ever changes to skip a re-read.

For the damaged-file suite, gtest's default names are bare indices, which say nothing when a row fails. I'll pass a name generator that builds the name from the row's index and its what text through the shared RowName helper. The index keeps names unique even if two descriptions collapse to the same characters. I still need to confirm that the helper turns spaces and other characters into something gtest accepts. The reflowed instantiation is only formatting.

Messages move to the lang::msg names, here kNotRebuilt, to match the loader, which is switching its numeric ids (84, 87, 83 and others) to named constants. The tests should keep comparing full formatted text, so a renumbered id still fails loudly. The new test should fix the angle pairs, the rebuild count per half-tone state, and the single object-list refresh per load.